The sound decoding benchmark measures only the WAV codings: GSM, MS and IMA ADPCM, µ-law and 24-bit PCM. Ogg Vorbis is not measured, although its decoder is being tuned and is probably the slowest path a game's sounds take. I want an Ogg Vorbis case next to the others: a minute of stereo 44.1 kHz sound decoded through the general sound entry point, plus sox's own decode of a ten-minute file for comparison. The test sound should be one that makes Vorbis work hard, not an easy tone. As with the other cases, it is skipped when sox is missing.

Today the benchmark builds each test file by running sox with a Coding's sox_args. The output path always ends in ".wav", and the synth always appears literally in the command as a sweep from 200 to 3000 plus a steady 440 tone with tremolo. The timed loop calls bk_core::wav::decode on the slurped bytes, so anything that isn't WAV can't be benchmarked. The SOUND_BENCH macro probably registers the one-minute decode and the sox ten-minute comparison, as it does for Gsm, Ms and Ima.

To add Ogg, a Coding needs to carry two more things: the container extension, so that sox picks the Vorbis writer from the file name, and the synth it should generate. I'll add both as fields with default member initialisers, "wav" and the current synth string. The existing brace initialisations then keep working, and the WAV files come out exactly as before. The Ogg coding sets "-r 44100 -c 2 -C 5" (quality 5), extension "ogg", and a synth of a wide sweep on one channel with pink noise on the other, tremolo, and a volume cut. Noise is what makes Vorbis spend its bits and decode time. The tone-only input would flatter the decoder, and the volume cut should keep the mix from clipping. file_of builds the path from c.ext and splices c.synth into the command, so the cache key by name and seconds still separates the files.

For decoding, I'll switch the loop to bk_core::assets::decode_sound from codecs/sound.h rather than call an Ogg-specific function. That entry point already handles OGG, as the damaged-stream test shows with its "OGG: " error prefix, and it presumably dispatches WAV to the same WAV decoder. The WAV cases should keep measuring essentially the same work plus a format check. That is cheaper than branching in the benchmark on the coding, and it measures the path callers actually use. One thing to check is that decode_sound returns a Result with ok() and error() in the same way wav::decode does, since the loop depends on both.

On edge cases: if the sox build lacks Vorbis support, the system() call fails, file_of returns an empty path, and the case is skipped like the others. The sox comparison run should decode the .ogg to raw. I'll need to look at whether that command derives anything from ".wav" or only from the path it is given. Registration is a single SOUND_BENCH(Ogg) line, placed after the PCM captures, and I'll update the header comment to mention Ogg Vorbis.

This is a benchmark, so there is nothing to assert beyond the decode succeeding. The loop already reports any failure through SkipWithError. Correctness of the Ogg decoder, including comparison against libvorbisfile's own 16-bit conversion and refusal of links that change the channel count, belongs in the decoder's unit tests, not here.